In receive mode the bridge forwards every received-DMX report from the widget as Art-Net levels. That includes frames the widget flagged as faulty, RDM (0xCC) and other alternate-start-code reports, and reports too short to hold any level. Art-Net carries start-code-0 levels only, so these put wrong data on the universe, and some also overwrite what the monitor shows. Only good start-code-0 reports should be forwarded, so receivers hold the last good frame. A faulty frame should still reach the monitor. Every report that is not forwarded should be counted by reason, so a host can see what was dropped.

Today `ParseWidgetReply` treats every label 5 reply the same way. It copies the text into `ReceivedDmx`, and if a forwarder is set and `inReceiveMode_()` is true, it hands `ReceivedDmx.Levels` to it. The receive status byte and the start code are never looked at. A frame the widget marked bad, an RDM report and an empty report all go out as ArtDmx, and all of them replace the stored levels the monitor reads.

I want to move this into one private step, `TakeReceivedDmx`, that sorts each report. The offsets come from `ReceivedDmxRecord` itself: `ReceiveStatus` for the status byte and `Levels` for the start code. The last byte is the end marker. If the status byte is present and not zero, the frame is stored, because the monitor reports faults, but it is not forwarded and it counts as faulty. If the report ends at or before the start code's position plus one, it has no level, so it counts as noLevels and nothing is stored. If the start code is not zero, it counts as notStartCodeZero and nothing is stored, so the monitor keeps its last good levels. Only what remains is stored and forwarded. I could filter inside the forwarder callback instead, but then the parser could neither count by reason nor decide what the monitor keeps. I keep the counts in a plain `DroppedDmxReports` struct on `ProWidget`, with a defaulted `operator==` so tests can compare it whole.

The order of the checks settles the edge cases. A report with no data, or only a status byte, or a status byte and a start code, is noLevels. A single level after start code 0 is a good report and is forwarded. A faulty frame is judged on its status before its start code is read.

In the table test, each `ParseRow` gets a `dropped` member that defaults to `{}`, so the existing rows expect no drops. Each row asserts `widget.DroppedReports` against it. I add rows for a faulty full frame built with status 1, a 24-byte RDM report with 0xCC at the start code, the three short shapes, and the one-level report. The faulty row must show the frame stored as Dmx but zero forwards. The RDM and short rows must show nothing stored and nothing forwarded.

The forwarding check needs care. It used to compare all of `forwarded[0]` against the frame from offset 5, which assumed all 513 levels were present. With a one-level frame that would read past the end of the frame. I compare only what the frame carries instead: from offset 5 up to the end byte, capped at `kLevelCount`, which is probably the 513-slot level count. Since the frame size minus 6 is what lies between the status byte and the end byte, a full frame is still checked completely.

Beyond this file, the counts should be readable by a host through the plug-in's C API, as a sized struct. The comment on `SetDmxForwarder` should say it fires only for good start-code-0 reports. An end-to-end test should feed good, faulty, RDM and empty reports in turn and check that only the good ones leave as ArtDmx, that the counts match, and that the monitor stays on the last good levels.